Power-cycling the simulated receiver does not work today. After PowerOff(), the receiver keeps reporting that it is on until its thread has actually wound the session down, so a PowerOn() made straight away is refused with "the receiver is already on". Callers should be able to switch it off and on again at once. The receiver should read as off the moment PowerOff() returns, and the new session should begin once the old one has ended. A session that is switched on and off again before it began should simply be dropped, and only the last one switched on should report.

Right now the state is two flags plus a pair of counters. PowerOn() refuses when m_bPoweredOn is set or options are still pending. PowerOff() only sets m_bPowerOffRequested and leaves m_bPoweredOn true; the session thread probably clears it when it ends the session. So IsPoweredOn() stays true after PowerOff(), and an immediate PowerOn() fails. Clearing m_bPoweredOn inside PowerOff() would be the obvious shortcut, but it breaks because PowerOn() resets m_bPowerOffRequested to false. The old session, still busy in RunActions, would never see the request and would keep running into the new one's time. A single shared flag cannot say which session it is meant for.

So I am numbering the sessions instead. m_nStartedId counts the sessions PowerOn() accepted. m_nEndedId is the last one the thread finished. m_nPowerOffUpTo marks every session up to that id as powered off. The receiver is on exactly when m_nStartedId exceeds the larger of the other two. StopOrPowerOffRequested, RunActions and EndSession each take the session's id. That way a power-off aimed at an old session cannot touch a newer one, and a later PowerOn() cannot cancel it. m_nPendingId records which id the pending options belong to. A session that is powered on and off before the thread picks it up falls at or below m_nPowerOffUpTo and can be skipped unreported. WaitForResult waits until m_nEndedId catches up with m_nStartedId, so it gives the last session's result. Stop() probably also has to drop the pending options and mark everything ended. PowerOn() should also refuse while a stop is in progress.

A test should pin down several things. It powers on, powers off and checks that IsPoweredOn() is false. It powers on again straight away, then off, then on once more. It checks that the last session announces itself on the line. After a final PowerOff(), the result should say "powered off". It should allow two or three finished reports, because the middle session may or may not have begun before it was cancelled.